The setup dialog class carries test-only machinery: a static hook that tests assign to answer the dialog, plus an overridden done() and a closed flag, all so that Execute can skip its modal loop. Production code should not bend around tests. The dialog should just run modally, and tests should answer it the same way they answer every other modal dialog, with no global left set once a test ends.

Today TComSetupFrm::Execute calls a static ExecHook before it runs exec(). If the hook closes the dialog, which the done() override detects through closed_, Execute returns the result without entering a modal loop. Tests assign this hook directly, for example in the file-fault tests, where it clicks Button1 or counts how often it is shown. Because the hook is a static, it outlives the test, so fixtures such as SetupFrmTest::TearDown and WindowSession::Close have to reset it by hand. The test support code already has an Answerer that answers modal dialogs from inside the event loop. I plan to add a small typed wrapper, DialogAnswerer<Dialog>, that filters the dialog with qobject_cast and passes it to a handler. It is scoped, so it stops answering when the test ends.

After that, Execute reduces to exec(), and the hook, the done() override, closed_ and the <functional> include all go. Every test that assigned the hook now declares a local answerer. This includes the tests that only fail when the dialog appears: they must also reject it, or the real exec() would block. The tests should still check how often the dialog is shown, and one should check that a dialog answered from the event loop returns the result it was given.